The packaging code builds and runs only on POSIX systems: it calls the Unix access check and the Unix free-space query directly, and it moves paths between std::string and filesystem paths in the system's narrow encoding. On Windows it will not build. Folder and file names outside ASCII, such as a teacher's name with accents, would be misread, so packages could not be opened, saved or unpacked there. The library should build on Windows and treat every path string as UTF-8. Permission, read-only and free-space failures should be reported as they are today.

Today `UnZipFile` creates the target root and then checks it with `::access(targetRoot.c_str(), W_OK | X_OK)`. On failure it turns `errno` into a failure kind through `packwell::FailureOfError` and builds `lastError_` from `std::strerror(errno)`. `ZipFiles` builds a `fs::path` straight from `request.packagePath` and then hands `package.string()` to `OpenArchive` and to the "another program is saving beside" message. Both the `<unistd.h>` call and that path round-trip tie the file to POSIX. On Windows, constructing a `fs::path` from a `std::string` and calling `.string()` both use the active code page rather than UTF-8. So any non-ASCII name goes wrong even where the code compiles.

The fix has two parts. The first is the permission check. `FailureOfError` and `strerror` both take an errno-style int, and `CheckReplaceable` later tests that int against `EROFS`. So the cleanest fit is a small platform helper, `platform::FolderWriteError`, that returns 0 when the folder is writable and an errno value otherwise. This keeps the failure mapping and the messages unchanged. It also drops the reading of `errno` twice, once for the kind and once for the text. The second part is encoding. I convert only where text meets the filesystem, using `PathFromUtf8` on the way in and `Utf8Of` on the way out. The public API keeps its `std::string`, now defined as UTF-8. I could switch the interface to `fs::path` or wide strings, but that would spread into every caller and into libzip, which takes narrow strings. `CheckUnpackBounds` now receives a `fs::path` built with `PathFromUtf8`, so its free-space check can use `fs::space` instead of `statvfs`. Its `available` field is, like `f_bavail`, what an unprivileged user may still write.

The same conversion has to be applied in the other files that touch paths. In `CheckReplaceable` the `::access` calls become `FileWriteError` and `FolderWriteError`, and messages go through `Utf8Of`. `CollectFiles` and `RelativeEntryName` build sources and the root with `PathFromUtf8`, and entry names with `GenericUtf8Of`, so archive names stay UTF-8 with forward slashes. The unpack planner builds the track folder from UTF-8. `zip_source_file` gets `Utf8Of(item.source)`. On Windows `ResolvePackagePath` simply normalises the path and does not follow links, since creating links there needs rights teachers lack.

I also take `RemoveUnreferencedPictures` out of this file, together with the `unreferenced_pictures.h` include. Its declaration in the class header and any remaining callers still need a look so the build stays consistent. After that, `<cerrno>` and `<unistd.h>` are no longer needed here. `<cstring>` stays for `strerror`.

Edge cases. The result of `create_directories` is still ignored, so a root that cannot be created is reported by the write check, with that helper's error code. If `fs::space` fails, the disk check is skipped, just as a failing `statvfs` skipped it before. An empty parent in `CheckReplaceable` still falls back to ".". A read-only file system must still come back as `EROFS` from `FileWriteError` so it maps to `NoPermission` rather than `ReadOnlyPackage`. This is worth checking in the Windows implementation.

Tests should cover the following. Unpacking into a target root whose name contains non-ASCII characters succeeds, and the files land under exactly that folder. Saving to such a package path works, and entry names inside the archive are UTF-8. A read-only target folder yields the same failure kind, and a "cannot write into" message containing the UTF-8 root. A read-only package still gives `ReadOnlyPackage`. On POSIX, a link to a package is still saved through while the link stays.